A LinePrinter today can only emit escaped lines, and those lines may be dropped when the reader falls behind. Callers need a way to send a fixed leading block of text to the descriptor first, written verbatim and never dropped, before any lines. If that leading text cannot be written, the printer should stop quietly rather than go on producing output.

Right now LinePrinter(int fd) sets up the shared State, detaches a thread running run(), and that thread blocks SIGPIPE and then loops, waiting on changed until stopping is set or waiting has an entry, and writing queued lines. Every piece of text passes through the waiting queue, so the escaping and give-way policy applies to all of it. A header can't get through that path unescaped, and it could be dropped. I'll add a second constructor that takes a preamble string and keep it in State. The existing constructor will delegate to it with an empty string, so nothing changes for current callers.

In run(), after SIGPIPE is blocked, I'll call write_all on the preamble before taking the lock. That way a slow reader doesn't keep the lock held and block producers. If the write fails, I mark gone, clear waiting and zero waiting_bytes, and skip the loop entirely. Any later lines are probably then discarded, but I still need to confirm that pushes check gone. An empty preamble should count as a successful write; I need to verify that write_all returns true for it. Tests should cover three things: the preamble arrives byte-for-byte before the first line, control characters in it are not escaped, and a closed reader causes later lines to be discarded without hanging.